Phone clips shot upright, which are stored lying on their side and flagged to be shown turned, come out wrong when a profile sets a fixed frame size. The turned picture gets stretched to fill a frame of the other orientation. Such clips should come out upright and keep their shape, with black bars at the sides, and every front end should set up a row the same way.

Today TConversionRun::SetUpRow builds a row's options itself. It takes the row's video size and display aspect, calls RowPicture, then RowOutputOptions, and calls ApplyLetterBox only when the user chose letterbox. The row knows nothing about rotation, so a quarter-turned source with a fixed landscape frame size gets its picture scaled into that frame and distorted. The fix also has to live in a shared place, or each front end would copy this sequence and drift apart.

I am moving the whole sequence into RowConversionOptions in RowSetup. It takes the rotation and the letterbox choice alongside the size and aspect. It letterboxes when the user asked for it, or when the picture is turned and a frame size is set. With no frame size the engine uses the source's size, which already turns with the picture, so nothing is forced there. FileRowTexts has to report the size and aspect as the picture is shown, swapped for 90 and 270, and carry the rotation. It gets a Turned flag for conversions that keep autorotate off. SetUpRow then just passes FWindow.RowRotation, and the LetterBox.h include moves to RowSetup. A test should convert an upright clip both ways: under "Original Video Size" it should come out 180x320 at 9:16, and under a 320x240 profile it should have black side bars and the box in the right place.